Any file that includes the prefault helper header also pulls in the POSIX memory-mapping header. On systems without that header the build fails, even in files that never prefault. The header should build everywhere, and prefaulting should stay a quiet no-op where the OS has no such call.

Right now `PrefaultForWriting` is defined inline in the header. Its body is guarded by `#ifdef MADV_POPULATE_WRITE`, but the `#include <sys/mman.h>` above it is unconditional. On a system without that header, the guard never gets a chance to help. Every includer also gets the mman macros and `<cstdint>` for free. I could guard the include with more preprocessor checks and keep the function inline, but that spreads OS conditionals through every translation unit that includes the header. Instead I want only a declaration in the header, needing nothing beyond `<cstddef>`. The definition moves into a source file.

The body should keep its current behaviour:
- return early for a null pointer or anything under 16 pages;
- round the start up and the end down to the hard-coded 4096-byte page;
- call madvise only when end exceeds begin.

Some other changes follow. The new source file has to go into the build. Every platform needs a definition, at least a no-op fallback, or linking fails. Includers that relied on the transitive `<sys/mman.h>` or `<cstdint>` need a look. Tests should check three things: the header compiles on its own, null and small buffers are untouched, and a large unaligned buffer stays fully writable.